The forest's ensemble sums and its per-block out-of-bag error are built tree by tree, as each thread finishes a tree. Each case's sums are guarded by locks, so trees land in whatever order the threads happen to finish. The resulting sums, and the error recorded after each tree, can then depend on the number of threads. Trees should instead be added in a fixed order, so that results are reproducible whatever the thread count. The lock set-up should make only the locks that are still needed, and none that are left over from the tree-by-tree scheme.

Today stackLocksOpenMP initialises two global locks, BV_RF_lockEnsbUpdtCount and BV_RF_lockPerf, and sets a locksMade flag so that tear-down destroys them. For every ensemble kept it also stacks a per-case DEN lock vector, full and out-of-bag alike, and adds per-case QNT lock vectors for regression responses. These exist because updateEnsemble and processEnsembleInSitu run on whichever thread finished a tree. Concurrent trees therefore touch the same case's numerators and denominators, bump a shared update count, and write performance blocks. The order in which trees reach a case's sums is then up to scheduling, and the error recorded after each tree follows that order.

Other files move the work to rounds: updateEnsembleRound adds treeIndex[first..last] in order, and each case's sums are written by one thread at a time. With that, the DEN locks, the update-count lock and its counter, and the performance lock have nothing left to guard, and their globals and extern declarations go away. I could keep the locks in case they are wanted later, but making locks that nothing takes would hide the new invariant, so I drop them. The quantile-stream locks stay for regression responses, since those streams keep per-case locks. stackLocksOpenMP now returns early when there are no cases or the response is not regression. It then stacks QNT vectors only for the ensembles kept. unstackLocksOpenMP frees only the two QNT vectors, and locksMade is no longer needed. I assume unstackLockVector tolerates a null vector, because the old code already called it on the QNT vectors when they were never made; I should confirm that.

The file's header comment needs updating to say that the survival sums take no locks. A test should check that the ensemble outputs and the per-block error match exactly between one and several threads, for survival, competing-risk, and regression data. It should also check that predict mode, where no out-of-bag ensemble is kept, and the no-regression path still set up and tear down cleanly.